Two imports can run on the same log directory at once, for example from two open copies of the program or a scheduled run overlapping a manual one. Both read and count the same files, so the statistics and the database get the entries twice, and both try to move the files afterwards. Only one import per directory should run at a time, across processes. A run that finds its directory busy should say so in the log, read and move nothing, and end as a failed update with the window usable again. Imports from other directories should not be held up.

Today TfrmImport::DoImport calls DisableAll and then, when moving is on and the directory has no wildcard in it, creates the "invalid" and "processed" folders. It opens the database when addToDb is set, and lists the entries with FindEntries(path) unless the database failed. The outcome is simply whether that list is non-empty. Nothing stops a second process from doing the same on the same directory at the same moment. An in-process flag would not help, because the overlap I care about is between processes. So I want a lock tied to the directory itself, a DirectoryLock that reports whether it is held or busy and that frees itself when the run's scope ends.

I take the lock right after DisableAll rather than returning early. An early return would skip the closing steps and leave the window locked. Instead a busy flag feeds the paths that already exist. It logs "Another import is running in " plus LogName(directory). It skips creating the folders, so no stray "processed" folder appears. It skips OpenDatabase. It gives an empty entry list, so the outcome is false and the run ends through the usual failure path with "Update FAILED !". Because the lock is a local in DoImport, it is released when the function returns, whether the run succeeded or failed.

The test holds a lock on the directory as another process would. It then checks the log line, the FAILED completion and status text, that the result is Failed, that there are zero entries, that a.log has not moved, that no processed folder exists and that the window is unlocked. While the lock is still held, an import from a different directory has to complete. After the lock goes away, the directory has to import normally, and a fresh lock on it has to come back held, which shows the run released it.